When the settings folder cannot be created because a file stands in its way, the message names the folder but not the reason it failed. The user needs both the folder and the cause, in their own language, to fix the problem.

Today, when the settings folder cannot be made, the user gets text 603 filled with the folder path. The test for a file blocking "datei/kelto" expects only that. In the report path, anderenOrtWaehlen builds its own FileFailure with kind FolderNotCreated and the path, so the cause is thrown away. I plan to have the folder-making step return a FileFailure that carries the reason and to pass it through. For Word_Dokument_erstellen that means calling common::makeFolder instead of QDir().mkpath and handing the failure to anderenOrtWaehlen as a new parameter, so the dialog shows the real cause. Building the failure at the call site would repeat the old loss of information.

The settings-writing code probably needs the same change so it reports the blocking file. The test should then expect text 603 with the folder, followed by ": " and the Polish text 639 for the reason. The case where a folder sits under the ini file's name still expects text 650 alone. I still need to check that the formatter joins the two texts with exactly ": " and that 639 is the right text for a file that blocks a folder.